The filter settings, such as volume, fade in and out, velocity and its smoothing, low-pass softness and silence length, are each spelled out as a registry path string with a hard-coded default. The same path and default appear in both the parameter dialog that edits a value and the effect that reads it. If one copy changes or has a typo, the dialog and the effect quietly disagree on where a value lives or what its default is. I want each setting defined once, with its path and default, and the dialogs and effects to agree on it. The dialogs should behave exactly as they do now.

Today the dialog file keeps its own registry paths. Each kNumbers row carries a path string and a WORD default, for example "Sonrel\\Settings\\Filters\\Volume" with 200 and FadeIn with 10. Separate constants name VelocitySmooth, VelocitySmoothValue, LowPass and the two Silence keys. Their defaults (TRUE, 3, 4, 1, 0) are written inline at each RegGetWord or RegGetBool call. The velocity effect repeats the same three paths and defaults. The amplitude effects repeat the Zeroize percent path with its default of 30. The public headers repeat the paths and defaults again in comments. That makes at least three places per value that must stay in step, and nothing ties them together.

The fix is to read every one of these from a shared settings header. Each setting there is a value that carries its path and its default. The effect headers' comments will then refer to names like SET_FILTERS_VOLUME, SET_FILTERS_VELOCITYSMOOTH and SET_FILTERS_SILENCE_SEC. So in this file I include <sonrel/settings.h> in place of <kit/rvg32.h>. Reads go through SettingWord and SettingBool, which take the setting and apply its own default, so no call site names a default any more.

NumberDialog shrinks to its name, a NumberSetting and the up-down range. The separate def field goes because the default now lives with the setting. The kNumbers ranges stay as they are: 1..999 for volume and velocity, 0..99 for the fades. kVelocity still refers to the fourth row.

Writes still go through dlgs::store and RegWriteString, which take a path. So I pass setting.path there and leave the "%d" text format and the "1"/"0" string for the smooth box unchanged. I could add a typed writer too. But the stored form is documented as "%d" text, and dlgs::store already produces it, so passing the path keeps on-disk behaviour identical and the change small.

One assumption needs checking. Dropping the kit header only works if settings.h makes available whatever RegWriteString and the Windows types come from. Probably it, dialogs.h or something they include brings that in, but I need to confirm it compiles.

The defaults matter most. Every default moves from this file into the settings definitions, so they must hold the same numbers as before: volume 200, fades 10, velocity 200, smooth true, smooth value 3, low-pass 4, silence 1 second and 0 ms. Otherwise a fresh install shows different starting values. The paths must also stay byte-for-byte the same, including "Silence\\MS" in upper case, or existing users lose their saved settings.

Beyond this file, the velocity and amplitude effects switch to the same settings. The header comments drop the inline paths and defaults in favour of the setting names, since settings.h now documents them. The string-id constants in the effects move to <sonrel/ids.h> names, which is a related tidy-up.

A test should pin each named setting's path and default to the old literals. It should then open each dialog on an empty store and check the edit and slider values match those defaults. After OK, it should check the stored text lands under the old paths, so a dialog write is what the effect then reads.